The MIDI clock test that runs through JACK only catches gross errors. It accepts a tempo up to a fifth off (±25.6 BPM at 128, ±20 at 100) and a song position half a beat off. A real drift in tempo or beat placement would pass unnoticed. I want the tempo checks tight enough to catch a regression of a couple of BPM, and the song-position check to within about a tenth of a beat. The test must still tolerate the delays of a busy machine. The fake clock's time origin should also be one fixed point that every call sees the same way.

Today playUntil holds its fake-clock zero in a function-local static, `static const auto origin = Clock::now();`. Because playUntil is a template on Done, every lambda type gets its own instantiation, and so its own static. The first call with each new predicate sets a fresh origin at that moment. Fake time therefore can jump backwards, or restart, between the phases of one test: the settle, the start-and-three-beats phase, the song-position phase. That probably distorts lastClockMs and the intervals the tempo estimate is built from. It likely explains why the bounds had to be as loose as 128/5 and 100/5, with 0.5 beat for the position.

I move origin to a single namespace-scope constant set once. All instantiations then share one zero and fake time stays monotonic across calls. That is simpler and more honest than keeping per-call origins and adding offsets. The comment on it says plainly that there is one origin for every caller. Defining it at namespace scope means it is set during dynamic initialization, before any test runs. That is fine, because only differences from it matter.

With a consistent clock I can tighten the expectations. Both BPM checks go to ±1.5, and the last clock's beat position goes to ±0.1. I keep some slack on purpose. Arrival times are real JACK arrivals, and when one process cycle runs late the next one delivers everything sent in between at once. That bunches the timestamps. I reword the comment to say exactly that, rather than claiming only a wrong clock rate is caught. The scripted tests still own the exact figures.

Edge cases I still need to check: the 300 ms settle call shares the origin now, so later calls see larger fake times. Nothing should assume time starts near zero at the Start byte, and I should confirm the tempo code only uses differences. The "every clock arrived once" counts and the tap-ignored check stay as they are. If ±1.5 turns out flaky on a loaded machine, the cause is JACK batching, not origin drift. The comment should let a reader tell those two apart.